The window title is currently set twice, first through SDL and then directly through X11. On X11, SDL's conversion through the C library's locale garbles non-ASCII text such as the dash between the program name and the point asked, leaves _NET_WM_NAME unchanged, and leaks the converted text each time. The title should be written once, correctly, and go through SDL only when X11 cannot do it.

Today ShowTitle calls SDL_SetWindowTitle and then SetX11WindowTitle with the same string. The X11 helper writes WM_NAME itself, typed XA_STRING when every byte is below 0x80 and UTF8_STRING otherwise, then flushes, so the visible result is probably right. But SDL's call has already run its locale conversion, which garbles the text in the C locale, leaves _NET_WM_NAME alone and loses the converted buffer's memory. That happens on every title update. Changing the process locale would touch the whole program, and reordering the two calls would leave the leak, so I want to skip SDL entirely whenever the X11 path works.

To do that, SetX11WindowTitle has to report whether it acted. It returns false when g_display or g_window is unset, which covers a window that was never watched or has been unwatched, and true after the flush. ShowTitle then calls SDL_SetWindowTitle only on false. The declaration in the header must become bool as well, and any other callers probably just ignore the result, though that still needs a look. I also update the file comment to explain why SDL is avoided. A test should check that a watched window gets the expected WM_NAME bytes and type without SDL's call, and that an unwatched window still gets its title through SDL.